The test that repackages from the same build folder to check the package comes out byte for byte identical fails when run by an account that cannot write into that build folder. It should skip with a clear reason rather than fail, because the failure is about permissions, not about reproducibility.

Today PackagingAgainGivesTheSameBytes takes the folder that holds kPackage and looks there for CPackConfig.cmake. If the file is missing, it skips. Otherwise it repackages into a private folder and compares the bytes. Packaging also writes the list of what it installed into the build folder itself, not only into the private output folder. So when the test suite runs under an account without write permission there, for example one checking an already-built tree, packaging fails and the test reports a failure that has nothing to do with reproducible output.

I will keep the build folder path in its own variable and, after the existing config check, call ::access with W_OK on it. If that call fails, the test skips with a message naming the folder. This needs <unistd.h>. I prefer checking up front over letting packaging fail and then reading its output, because a packaging failure could also be a real problem. The comment above the test should say why write access is needed. A run as a non-writing account should skip, and a normal build should still compare the bytes.